Several lines in the 2D molecule source run past the project's column limit. These are constructor delegations, a parameter list and a `new` expression. The same overlong lines, plus some out-of-order includes, appear in the molecule base source and the stage tests. Running the formatter over any of these files therefore produces unrelated whitespace churn. That churn buries real edits in review noise and makes a format check fail. The wanted outcome is for these files to already match the formatter's output, with no change at all to behaviour, signatures or generated code.

The 2D molecule constructors work correctly but are written on lines that are too long. One is the delegating constructor of MM2DMouseVisualMolecule that builds an MM2DBoxVisual from a box and depth. Another is the MM2DPictureButtonMolecule delegation through NewButtonVisual. The two MM2DPictureButtonMolecule constructors that take an MM2DPictureButtonVisual pointer have a declaration line that runs long, and the one taking a binding and cursor creates an MM2DPushButtonInterpreter in a long assignment. The MM2DPictureMolecule constructor that wraps an MM2DPictureVisual built from position, picture and depth is also too long. There is no logic problem here. The problem is that the text does not match the style the formatter enforces, so anyone who formats these files sees diffs they did not write.

The fix is to rewrap each of these lines the way the formatter would. Where a delegation's argument list no longer fits, the break goes at an argument boundary and the continuation aligns under the first argument. Where a parameter list overflows, each parameter goes on its own line, aligned. For the mInterpreter assignment, the break goes after the equals sign with a four-space continuation indent. The obvious alternative is a broader cleanup, such as introducing local variables for the new'd visuals or factoring out a helper. I reject it because that changes evaluation structure and makes review harder. A pure whitespace change can be checked at a glance, while a refactor cannot. I also leave alone lines that already fit, such as the MM2DPictureButtonMolecule delegation that ends with an interpreter argument.

The edge cases are about not changing meaning. Argument order has to stay the same, and so does the initializer list order for mVisual and mInterpreter. The placement-new with ALGlobalAllocator must still wrap the same expression. AttachVisual must still be called in both constructor bodies. Nothing in these edits touches tokens, only line breaks and indentation, so the compiled output should be identical.

The same treatment applies in the other files that drift. In MMMolecule's source, the callback factories and GetEnclosure get rewrapped, and GetEnclosure becomes a multi-line body. In the stage test support and the 2D framework demo test, the includes are reordered alphabetically, for example so that the drawing and resources headers come before the stage ones. The long helpers there, like RunTasks, Mouse, Counter and ColorOf, get broken across lines. The molecule test's button construction is rewrapped too. Include reordering is the only edit with any conceivable semantic risk. If a header depends on something else being included first, reordering could expose that. I should probably confirm that each reordered header compiles on its own.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing molecule and framework demo tests still build and pass, and that running the formatter over these files afterwards yields no further changes.